The simulated register reads for byte and long registers each repeat the same hand-written logic that keeps a wandering value strictly inside its band's low and high limits. The two copies can drift apart, and any fix to the limit handling has to be made twice. Band limiting should be defined once so that every register type keeps values within its band the same way.

Right now, in SimulateRead, the rtBYTE case takes the next value from Wander, or band.Start when Wander returns the int64 minimum. It truncates the value to a uint8, then does two checks: if b is at or above band.High it becomes High - 1, and if it is at or below band.Low it becomes Low + 1. The rtLONG case does the same on an int32 built from the low 32 bits of the value, and only then reinterprets it as uint32 for byte-wise packing. I want to move that into a single Clamp on TBand and have both cases call it. Then b and v can become const, and each case just casts the clamped result back: to uint8 for the byte register, and through int32 to uint32 for the long. For the byte case I'll note that the comparison uses the unsigned byte value, because b is already a uint8 when it is clamped.

Clamp has to keep the existing order and the strict bounds: first the high check, giving High - 1, then the low check, giving Low + 1. That way a band whose width is 1 or less still ends at Low + 1 as it does now. For the long case, the comparison has to stay signed, so that values with the top bit set count as negative. The cases between these two probably do similar limiting and deserve a look to see if they can share Clamp. Tests should cover values equal to Low and High, values past each end, a value strictly inside, the Start fallback when Wander returns the sentinel, and a negative int32 for the long path.